Several test files each carry their own copies of the same helpers: Panes, BellsDuring, OpenFilesHere, OpenFilesUnder and the DialogLog dialog auto-responder. The copies have already begun to differ, for example in how /proc/self/fd errors are handled. Each helper should exist once, in the shared test support, so every suite uses the same behaviour and fixes land in one place.

Today Panes is defined in three test files' anonymous namespaces. BellsDuring and OpenFilesHere appear in two, DialogLog in two, and OpenFilesUnder in one. The copies drift. The OpenFilesUnder copy iterates /proc/self/fd without an error_code, so a missing directory would probably throw, and it tests the prefix with rfind(prefix, 0). The OpenFilesHere copies pass an error_code to the iterator and use starts_with. I keep the tolerant form for the shared OpenFilesUnder and make OpenFilesHere call it with the working directory plus "/", so both count descriptors the same way.

The shared header in the quadrivo_test namespace gets declarations for Panes, OpenFilesUnder, OpenFilesHere and the DialogLog class, with its copy operations deleted. Because BellsDuring is a template, its body has to live in the header next to StdoutCapture. The header then needs <array> and <vector>. The shared source defines Panes, the fd counters, and DialogLog's constructor, destructor and Poll, and it needs the fs alias. In each test file I delete the local copies. I still need to check that no leftover local helper shadows or clashes with the shared names. No test behaviour should change, so the existing suites passing unchanged is the check.